The day file guard is only checked when another program changes the file before a save starts. The desk actually saves through its journal, and there is a window after the journal entry is durable, while the new content is written beside the file, in which another program can still change the file. That change must not be overwritten. A refused save must leave no temporary file and nothing in the journal. An outside change should be reported so the desk can reread the file, not shown as an error. A read-only file or unstorable text should still give a clear message.

Today these tests call saveDayFile with the grid, the kept lines and the identity read earlier. The outside change always runs before that call. The result carries an optional error with a SaveFailure kind (ChangedOutside, ReadOnly, Unstorable) and the new identity. That checks the guard only at the moment the save begins. The desk does not save that way. It writes a journal entry first, then writes and syncs the new content next to the day file, then replaces the file. The crash-test save loop also calls writeDayFile with no expected identity, so the guard is not exercised there at all.

The gap is the window between the journal becoming durable and the replace. If the identity is compared only at the start, a change made in that window is silently clobbered. A journal entry left behind by a refused save could probably also be replayed over the other program's file later. So the comparison has to hold at the point of replacement. A refused save must also retract its journal entry and remove the temporary file.

I want the tests to drive the same path the desk uses, not saveDayFile directly. So I'm adding a test-support helper, saveAsTheDesk. It takes the FileOps, and its result says separately whether the file was written, whether it changed outside, and what error text there is. ChangedOutside stops being an error, because the desk handles it by rereading. ReadOnly and Unstorable become messages, so the tests check the message text. To hit the window, I hook ops.fsync. The first fsync on a descriptor that is not the journal happens after the journal is synced, while the new content is being synced. That is where the outside change runs. The isJournal check from the save loop moves into the support header so both places share it.

Every existing outside change now runs both before and during the save. Untouched, and rewritten with the same bytes, must go ahead, because identity is the content. Line added, line endings changed and deleted are refused as changed outside. Made read-only is refused with 読み取り専用 in the message and changedOutside false. The test asserts the hook actually fired, so a save that never syncs cannot pass vacuously. A file created after it was read as missing must be refused. Unstorable text must leave the empty file as it was, with no journal or stray files either.

The test should pin down several things. After any save, no stray file sits beside the day file. On success, written is set, both records are in the file, and the file's identity equals identityOf the rendered bytes, since the next save starts from those. On refusal, written is false, the journal loads without error and has no entries, and the file exists exactly as the other program left it, byte for byte.

Other code follows. The save loop now replaces through replaceFileIfUnchanged with the identity of the content it wrote last, so every save in the crash test is guarded. The large-file test saves through the desk helper with the identity it read. Whatever the desk's real save path is, it still needs a look to confirm it re-checks at replace time and rolls back the journal on refusal.